When another call becomes active, a call widget that is still ringing sends a hold request. This happens whether the call rings in or rings out. The stack refuses the request, and the refusal then takes over that call's state line. A call that is not yet answered should stay untouched when another call is taken up.

Today, in onEventMessage, a MediaState event for another call that reports MediaActive makes every widget that has not ended call onHoldClicked. That includes a widget whose call is still ringing, incoming or outgoing. The stack has nothing to hold for such a call, so it refuses the request, and the refusal is shown on the state line. The widget already knows when its call is taken up, because callAnswerd hides the answer button and shows the in-call controls. So I record a new `answered` flag there, declare it in the header next to onHold and ended, and require it in the MediaActive branch alongside !ended. That is simpler than trying to infer state from button visibility or from the call state codes.

callAnswerd has to be the path that runs for both directions, meaning the agent answers or the far side answers an outgoing call. That needs a check. The widget's own MediaState handling stays as it is. The test should cover two cases. An offered incoming call and an outgoing call in state 0 each receive a foreign MediaActive event and must send no requests. The existing answered-call behaviour should still hold. The call-sequence seed should also exercise answering while another call rings.